Nothing stops a pin-test profile from declaring more blocks or more lines per block than the printer's image command can carry. The image column has three bytes, one per block, and a line is one bit of its block's byte. A bad profile would write past the column or fire no pin without any warning. We want the profiles checked against these limits when the code is built.

PinTestProfile gives its geometry as blocks and linesPerBlock, and pins() multiplies them. The pattern bytes are built on the assumption that each block fills one of the three bytes in an image column and that each line sets one bit of that byte. Nothing enforces this. A profile with four blocks would spill into the next column. A ninth line in a block has no bit left, so its pin never fires. Both faults would show up only as a wrong printout. NinePin and TwentyFourPin are constexpr, so I can make the check a constexpr member, fitsImageColumn, that returns blocks <= 3 and linesPerBlock <= 8. A static_assert on both profiles, placed right after them, then fails the build. I prefer this to a runtime check in the byte builder because a bad profile is a programming error, not an input. Keeping the rule on the struct puts the reason next to the fields.

The existing tests need no change for this. The assert itself is the test: if anyone widens a profile beyond what the image column holds, the build stops. Any future profile should be added to the assert as well.